When a clipboard manager that is seconds late re-serves several older texts one after another, the guard stops putting the newest text back after a few tries. The newest text should keep winning in that case, while the number of put-backs stays bounded.

Today `take_back` raises a single `retakes` counter each time it puts the newest text back on top of an older one. `guard_left` returns 0 once `retakes` reaches `kMaxRetakes`, which is 3. That cap is meant for one older text that comes back again and again. A manager that is late by seconds re-serves a different older text each time, though, and those separate texts use up the same small budget. After three of them the guard gives up, even though each text was only seen once.

My fix is to count per text. I'll remember the hash of the text last put back on (`retaken`). `retakes` goes up when the same hash comes again and resets to 1 when a different one arrives. To keep the total bounded, I'll add `all_retakes` with its own higher cap, `kMaxAllRetakes`. `note_newest` clears all three. Alternating A, B, A still resets the count each time, so `all_retakes` is the backstop there. The test should feed four texts, re-serve three of them for two rounds, and expect every take-back to succeed.